The public methods of the summary line under the result pages, and the reply-summary free functions, use capitalised names, while Qt and the rest of the widgets use lowerCamelCase. Callers mix both styles. The names should follow one convention, with behaviour unchanged.

Today SummaryLine exposes ShowReply, Clear, ShowUndoOffer and UndoOfferShown. ShowReply builds its text through ReplySummaryText. Beside QLabel's own setText and setToolTip, these read as a different style. The neighbouring code (ReplyKeeper, TForm7, the timer wrapper, the summary helpers) is being moved to lowerCamelCase at the same time, so this class has to follow. The showReply, showUndoOffer and undoOfferShown names are direct. Clear cannot simply become clear: QLabel already has a clear() slot, and a non-virtual member of the same name would hide it, so a call through a QLabel pointer and one through a SummaryLine would do different things. I use clearAll instead. It also resets the tooltip, which the base clear() probably does not.

The UndoRequested signal keeps its name in the header, so the connect in ReplyKeeper::attach only needs its slot lambda updated. ReplyKeeper's offer and dropOffer have to call the new names, and replySummaryText must be renamed wherever it is declared. Nothing should change at runtime, so the checks are that everything compiles and that any tests calling the old names are updated. The undo offer should still appear after clearing and vanish when it is dropped.